The monitor prints every incoming MIDI message, so clock and active-sensing traffic bury what a user actually wants to see. There is also no way to have each message explained in words. I want a `-x`/`--explain` switch, plus filters: `--hide` and `--only` taking comma-separated message kinds, and `--channel` (also `--ch`) taking channels 1–16 as lists or ranges. Bad input should fail with a clear message that lists the valid kinds or the channel syntax. `--only` and `--hide` together should be rejected. Since `-x` becomes valid, the option tests need a different invalid letter.

Today the option tests use `-x` as their example of an unknown short option, for both `-x` alone and bundled as `-lx`, expecting "invalid option -- 'x'". Once `-x` means explain, those cases would parse cleanly and fail. I'll switch them to `-y` and `-ly`. The point of those cases is the getopt-style error wording, not the letter itself, so any unused letter keeps them meaningful.

The `TimeAndSysexTools` loop builds an argv by hand: it starts from "voltanis", appends the case's arguments and calls `parseOptions`. A new table-driven test would need the same steps, so I'll pull them into a small helper, `parsed(args)`, and use it in both places. The sysex-line test still builds its argv inline. I leave it alone because it is not in my way.

The parser probably needs an `explain` flag on `CliOptions` and a `filter` holding `hide`, `only` and `channels`. `hide` and `only` are bitmasks indexed by kind enumerators such as `KindClock`, `KindSense` and `KindNote`. `channels` is a 16-bit mask, with bit 0 for channel 1. A zero in any of these means no filtering, so the defaults stay harmless. The kind names have to come from one place, a `kindNames()` string. The error text appends " (kinds: …)" from it, and the test builds its expected strings the same way, so adding a kind won't break the test. The long-option table, the usage/help text and the code that prints messages all need matching updates. I still need to look at where the filter is applied and where the explanation is printed.

Edge cases the test should pin down. `-xt` bundled with a repeated `--explain` still gives explain = true. `--hide` given twice, once with `=` and once as a separate argument, adds to one mask rather than replacing it. `--only=clock` with `--ch=1,10` gives 0x0201, and `--ch` works because it is an unambiguous prefix of `--channel`. A range `1-4` together with `16` gives 0x800F. The mutual exclusion has to fire whichever order `--only` and `--hide` appear in, so I test both orders. That means the check belongs after all options are parsed, or at least must look at the other field whichever option comes second.

For errors: an empty kind (`--hide=`), an unknown kind inside an otherwise valid list (`note,bogus` in `--only`), and channel lists of 0, 17 or empty each get the fixed message naming the accepted syntax. Naming the option in the kind errors tells the user which flag was wrong. I also include `--h`. It now matches both `--help` and `--hide`, so getopt reports it as ambiguous. That is worth recording, because anyone who typed `--h` for help will now get an error instead. The test skips field checks when an error is expected, matching the existing pattern.

I considered putting these cases into the big `EachOptionEachSpellingAndTheErrors` table. Its row type carries fields for other options, though, and widening it for explain and three masks would clutter every existing row. A separate `ExplainAndFilters` table with its own struct keeps each test readable. The shared helper keeps the argv setup for these two tests down to a single copy.